The GUI is gaining a way to export the growth as a video, and it needs the same frame-rate and length rules as the command line. Today those rules live only inside the command-line option parsing. A GIF's centisecond delay and the frame count for a duration must come out identically from both paths.

Today applyVideoOptions in the command-line code sets v.fps. When the output is a GIF, it then sets gifDelay itself, to std::lround(100.0 / v.fps), so a GIF plays at 100/gifDelay. It also works out the frame count inline as std::round(seconds * v.rate()). The new export dialog in SceneFiles builds its own VideoSettings. Copying those two formulas there would let them drift apart, and a GIF exported from the GUI might play at a rate that does not match the frames it computed. So I am moving both into VideoSettings, as setFps and framesIn, and having the CLI call them.

setFps must be called after format is set, because it reads format to decide whether to touch gifDelay. The CLI sets the format before this step, and the GUI path needs to do the same. framesIn can return 0 for a very short duration. The CLI's frames < 1.0 check stays with the caller.

Tests should pin that 30 fps for a GIF gives a 3 cs delay and a rate of 100/3, that non-GIF formats leave gifDelay at 0, and that framesIn rounds seconds times the rate.